When a regex search hits the engine's backtracking limit, the matcher pops up the engine message by itself, once per compile. The caller never learns that the answer was cut short. The matcher should instead report a limit hit to the caller after each search, with the engine message still available. That lets the caller decide how to tell the user, and a later search that completes no longer counts as limited.

Right now CJre::Find calls reportLimit when the engine's match returns JRE_LIMIT or the fuzzy find returns JRE_FIND_LIMIT. reportLimit shows the engine message, but only the first time after Compile, because it sets m_limitReported and Compile clears it. The matcher shows this message itself, and the only result the caller gets is 0. So a search that gave up looks the same as "no match". A row-search caller cannot tell the two apart or report the limit where it belongs. The report-once flag also belongs to the matcher when it should be the caller's concern.

I'll change the state to m_limitHit. Compile resets it, and so does the start of every Find, so each call describes only its own search. It gets set from the JRE_LIMIT and JRE_FIND_LIMIT results, and a limitHit() accessor exposes it. reportLimit goes away. Callers like FindRow then have to pass that along. Probably FindRow returns a struct with a row field, so its uses, such as the benchmark, need updating. Deduplication moves to whoever reports. I'll also move the scratch string down to the only branch that uses it.

The test should pin down several things. A catastrophic pattern on long text returns 0, sets limitHit, and leaves GetJreMessage mentioning "limit". A following short search still matches and clears the flag. Nothing gets shown by the matcher.